The boundary search takes a position function, so every caller passes the logarithm of the grid value. The search for the index nearest a given position calls it at every bisection step, which adds a logarithm, and in the step grid a power of ten, to each lookup on grids that can be very large. I want the search to take the grid values directly and handle the logarithm itself, with the same results and less cost per lookup.

Today `searchBoundary` receives `position(i)`, the log of the grid value. Its `nearest` lambda bisects the bracket by comparing `at(first + half) < x`, so each step pays for a logarithm. `solve` supplies it as `logarithm(grid.value(i))`, and `StepGrid::value` recomputes `std::pow(10.0L, stepExponent_ - places_)` on every call. I'll change the parameter to `value(i)` returning a double. Position then becomes a local `at` that takes the log when the value is positive and finite and gives NaN otherwise, which keeps the old meaning of "none". `nearest` converts x once with `exp(x)` and bisects on the raw values. Values rise with i, so the ordering is the same. Only the final choice between the two neighbours uses `at`, so the tie-break still measures distance in log space. Rounding in `exp` can at most shift which neighbour is compared, and that last step settles it. In `StepGrid` I'll precompute the step in the window's unit as `windowStep_` so `value` is a single multiply.

The header comment, the `solve` caller and the tests all move to values. The tests' `positionOf` can be built on a new `valueOf` that covers both the plain 1, 2, 3 grid and the repeated 1, 1, 1, 2 grid, and the existing shapes should find the same boundaries. One edge case needs care: for a zero or negative value the old comparison against NaN was false, but now `value < target` is true. That matters only if a grid starts at or below zero, so I should check whether any grid can do that.